Games that ask the host for the screen size before the drawing canvas exists get zero, or whatever non-positive value the context holds, for width and height. That can break layout or cause division by zero. Until the canvas exists, the host should report the default device screen of 240 by 320.

Right now GUIGameLibHost::getScreenWidth and getScreenHeight simply return GameContext::get().screenWidth and screenHeight. Those fields are probably filled in only once the canvas is set up. Any game code that queries the size during early initialization gets an unusable non-positive number, and it may size buffers or compute positions from it. Making every caller guard against this would be fragile. The host is the single place games ask, so the fallback belongs there.

I'll treat any value that is not greater than zero as "not yet known" and return 240 for width and 320 for height, which is the host's default device screen. Each dimension is checked on its own, so a context with only one value set still gets a sensible answer for the other. Once the real size is positive it is passed through unchanged. A test should check three cases: with the context at zero both getters return 240 and 320, negative values also fall back, and real positive values come through as they are.